When a log flush fails with anything other than an I/O error, typically a full disk, the server only logs "Write Error" and keeps going. The commits that flush was meant to carry are then neither made nor refused: a later flush that succeeds may put them on disk after the client was told they failed, or the log's tail may be lost. Any failed flush, whatever its error, should be treated like an I/O error. The log is declared lost, the server stops for recovery, and no later write or flush succeeds. The loss report should name the actual error.

Today the flush path splits on the error. `FlushTo` sets `KADU10DB_FLAG_FLUSHFAILING` on failure and clears it on success, then calls `KADU10DBFlushFailed`. That function returns early when the control is missing or writing is no longer allowed. It calls `KADU10DBLoseWrite(p, KADU10DB_LOSS::Sync, …)` only for `EIO`, and every other error is just syslogged. `KADU10DBFlushCommits` builds on that flag. While it is set, it skips the mark-based `KADU10DBFlushLog` and falls back to `KADU10DBFlushAll`. On failure it writes a `KADU10_SRVREP_DB_WRITE_FAILED` reply into the session itself, so "a failed flush fails every reply until a flush succeeds."

That model assumes a later successful flush can settle things, and for a full disk it can't. The commits were done in memory, the flush didn't put them on disk, and the client gets a failure. Space may free up later and the next flush may write those records anyway, so a refused change becomes durable. Or the tail may never make it. No reply can state the outcome truthfully, and only recovery can decide. So the fix is to give every nonzero flush result the same treatment `EIO` already gets.

`KADU10DBFlushFailed` returns only for a null control or a zero result, and otherwise always loses the write with `Sync`. I drop the `KADU10DBMayWrite` guard there. Calling it after the log is already lost probably does no harm, because the loss report in `KADU10DBReportLoss` is guarded by an atomic exchange on `bLossReported`. Whether `KADU10DBLoseWrite` itself is idempotent still needs a look. Once the log is lost, `FlushTo` already turns any further flush into `EIO` through its `KADU10DBMayWrite` check. That makes the "flush failing" flag redundant, so I stop setting and clearing it here. `KADU10DBFlushCommits` can become a plain choice between a mark flush and a whole flush. Writing the reply was the wrong job for it anyway. The failure belongs to whatever request committed, and the generic write paths already answer their own failure with the error in the feedback byte. That is why the session parameter goes away, and every caller has to be updated to the new signature. The include also moves to the transaction-rules header, since what this file needs now lives there. The loss report's wording must stop saying "I/O error" unconditionally and print the real error instead.

The edge cases are mostly about timing. A commit that waits for the disk and hits a full one must lose the log and also answer its own failure. For a write, the record must not be shown. For a delete, the record must still be there. A connection's commit that raised the commit mark and then met a failing flush before the reply must also lose the log. After that, no flush from any session may succeed, even once the disk recovers.

Tests should pin all of this down. One covers a write and a delete against a full disk. Each should answer `KADU10_SRVREP_DB_WRITE_FAILED` or `KADU10_SRVREP_DB_DELETE_FAILED` with `ENOSPC` as feedback, leave `KADU10DBMayWrite` false, and leave the stored data unchanged. The flush-road tests should run over both `EIO` and `ENOSPC` and check that nothing commits afterwards. Since the loss tells the process to stop, the tests need to ignore `SIGTERM`.